When the user switches language while the program runs, the "new version available" message in the update bar stays in the old language, unlike the rest of the window. It should appear in the newly chosen language, with the version number kept.

Today TUpdateBar::ShowUpdate builds the label text once, joining two translated pieces around the version string, and sets it on lblUpdateAvailable. Nothing keeps the version afterwards. When the language changes, the usual retranslation of widget texts cannot redo a string that is put together from pieces. So the label keeps the English wording after ApplyLanguage switches to German. I can't just retranslate the finished string. The bar has to remember the version and rebuild the message itself.

My plan is to store the version in the bar and move the text building into a Retranslate method that ShowUpdate calls. If no version has been stored yet, Retranslate does nothing, so a hidden bar that never showed an update stays untouched. TShell connects the language switch's languageChanged signal to that method. The existing test for switching language at run time should show an update first, then switch to "de" and check that the label starts with the German "Eine neue Version von Quarzel".